Clicking the mapping status link shows every mapping error in one information box. With hundreds of errors, the box grows taller than the screen and the user cannot read it or reach its buttons. Long lists should stay readable, and the full list should still be available.

Today onMappingStatusClicked passes m_lstErrors joined with newlines straight to m_pPrompt->Information, so the box's height grows with the error count. A mapping with a thousand errors makes a message box taller than the screen. Truncating silently would hide errors. A scrollable view is better: show only the first few errors in the box, add a line saying how many more there are, and put the complete joined list into the prompt's detail area through an InformationWithDetails call. That call may still need to exist on the prompt interface and on the scripted test prompt, with lstDetails recorded, so I should check. I'll keep short lists, up to and including the threshold, on the plain Information path so they look the same as before. The threshold is a named constant of 10.

The test should emit mappingChanged with 1000 errors and check that the status label reads "1000 Mapping Errors". After activating the link, it should check that exactly one information prompt appears with the title "Error Information". The first 10 lines of the text must match the first 10 errors, and "error 11" must not appear. The text must end with "... and 990 more; the details list all 1000." The details must equal the full joined list.